When two payment-order windows show the same next number from the receipt book and another workstation saves it first, this window quietly swaps in the next free number. The operator gets no sign of the swap and may print or quote the old number. The window should say, right beside the number, which number was taken and which one the order will get. That note should stay until the order is left.

In the header, the number row now ends in `numero->addStretch()`, so the room to the right of the number fields is empty. The letter rule already replaces a book-given number that another workstation has stored since. It takes the next free one and marks the order new, but nothing on the window tells the operator. I am putting a bold dark-red label into that stretch slot with stretch factor 1, which fills the same space. I give it an Ignored horizontal size policy so a long message gets clipped instead of widening the window. A modal message box would be the other way, but the replacement is not an error and the operator can go on working. A lasting note beside the number is better, and the tooltip carries the full text in case the label clips it.

I am adding a small `MostrarNumeroCambiado` method that sets the label's text and tooltip, declared as an override of the interface the form implements. Inicializa clears the text along with `NumeroPropuesto`, so the note ends when the order is left. Picking another account, which assigns a fresh number, clears it too. A test should check the exact wording after a collision and check that the label is empty after Inicializa.